When a channel is drawn as bars, such as daily or monthly totals, the cursor readout shows the wrong value. Over the left half of a bar it reports the previous bar's total, and past the last point it can repeat the last total. The readout should show the bar the cursor is actually over.

Today ValueAt returns the point at or before `time`, as long as that point lies within one logging interval. That is right for lines. A bar, however, is drawn centred on its point and is one interval wide. A day's total sits at noon, so between midnight and noon the lookup lands on the previous day's point. To fix this, a Piece needs to know whether its series is drawn as bars, so I'm adding a Bars flag. For a bar piece, ValueAt shifts `time` forward by half the interval before doing the usual lookup. Everything else, including gaps and day boundaries, keeps working as before.

In PieceOf, Volume and Energy take the flag from their own series' Kind(). For output channels the drawing comes from a separate band series, while the values stay in the channel's own series, so I check the kind of the drawn series. ValueAt should return nothing early when there are no pieces. Tests should cover early and late times on each day, the moment just before the first bar, and a month day with no file reading zero.